On the Form 1094-C employer editor, the Aggregated group page places its table of names and EINs far to the right of the page's left edge. Its page area also reaches well past the table's right and bottom edges. On a small screen or in a narrowed window, the right-hand EIN column falls out of view behind empty space, so the user has to scroll sideways to reach it. The table should start at the page's left edge, and the page should be no larger than the table, so that a 1024-pixel-wide screen shows the EIN columns.

BuildGroupTemplate lays out two columns of lines. The labels sit at 135 or 365, the name edits at 150 or 380, and each EIN edit sits 152 units right of its name edit. The headings sit at 150, 302, 380 and 532. The surrounding group box starts at 128 and is 472 wide and 317 tall, starting at 9. The template itself is 756 by 390. That leaves about 128 units of blank room on the left, and more past the box's right edge at 600 and below its bottom at 326. The page is therefore much wider and taller than its content. In a narrow frame, the scroll area probably fills with that blank room before the EIN column appears.

I'll shift everything left by one offset, kLeft = 122, rather than retyping every coordinate. The x positions mirror the form's own places, so subtracting a single constant keeps every relative distance intact and keeps those numbers readable. After the shift, the box starts at 6. I'll name its width, kGroupWidth, and compute the template width from it: box start plus width plus a 6-unit margin, which gives 484. The height becomes 332, which is the box's bottom at 326 plus 6, so the page no longer hangs past its content below either. Of the positions, the row table supplies only the tops, so it does not change.

I need to check the edges. The leftmost label lands at 13, still inside the box at 6. The right column's EIN edit ends at 380 + 152 + 57 − 122 = 467, inside the box's right edge at 478, so nothing is clipped. The keyboard order is unaffected, because only x values move.

This is one piece of a wider fit-to-screen effort. The frame templates are gaining a sizing style, the dialog base is gaining an OnSize hook that keeps the client and menu bar filling the window, and the General page is being trimmed to fit a 1366-wide screen. A test should open the editor at laptop sizes and check three things: each page's controls begin at the left edge, the Aggregated page's EIN columns are visible at 1024 without sideways scrolling, and a shrunken window keeps its buttons in view while the pages scroll.